The parameterized kernel tests, both the worked escape points and the interior points that never escape, show up in test output only as numbered instances. When one fails, the report does not say which point it was. They should carry readable names that identify each case, as the other suites' cases do, so failures can be read and filtered without counting through the value list.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, for the worked points (`WorkedPoint`) and for `KernelNonEscape` (`Interior`), pass no name generator. Google Test therefore names each instance by its index. The other suites are moving from their own per-file lambdas to one shared generator in support/param_name.hpp. I'll include that header and pass `test::ParamName()` to both instantiations, so the kernel cases follow the same convention and don't need a hand-written lambda.

The generator probably builds the name from how each parameter prints. Some other files add a `PrintTo` for this, so I need to check that `WorkedPoint` and `Interior` print their distinguishing fields. For `Interior{0.0, 0.0, 1}` and `Interior{0.0, 0.0, 500}`, only the limit tells them apart. Google Test rejects duplicate names and any character outside letters, digits and underscore. Values such as -0.75, 2.0 and 1000.0 contain '-' and '.', so the generator has to map those to legal characters without two cases colliding. Afterwards, listing the tests should show one distinct, descriptive name per case, and registration should not fail.